The route search keeps its open cells in a sorted linked list, and each newly reached cell is placed by walking that list. On large, open maps this gets slow. I want the search to be faster while finding exactly the same routes, with the ties between equal keys broken as before, and the file's header comments kept accurate.

Today `siguientes` links the open cells in ascending key order, with 65535 marking the end. `insert` walks forward from the cell being expanded until it finds the first cell whose key is not below the new one, so each insert can cost up to the length of the open list. I am replacing this with a binary heap built on `std::push_heap`. Each entry carries its key and a counter of when it was reached. Among equal keys the cell reached last comes out first, which is the order the sorted list gives. Keeping this tie-break means the expansion order, and so the routes, stay the same.

The heap is a vector, so it can be reserved inside `within_memory`. It is cleared, and its counter reset, at the start of every search. Because the list and its end marker go away, the header comments must stop describing `siguientes` and the 65535 terminator. Cell indices still fit in 16 bits. A test should check that routes on maps full of equal-cost ties come out unchanged, in both key modes.